The probe code stamps each result's check time by reading the wall clock directly. Other time-dependent code in the project is moving onto one shared platform clock. Probe timestamps should come from that same shared source, so time handling is consistent and can be controlled in one place.

In probe_endpoint I set result.checked_at from time_text::check_time(time_text::now()). That is a direct read of the real clock, separate from the platform clock abstraction that the lock refresh, version checks, config reads and usage parsing are being moved onto. ProfileContext also drops its ad-hoc MonotonicClock lambda for a platform::Clock pointer. If probes keep calling time_text::now(), they stay outside whatever control that shared clock gives. So I include platform/clock.hpp and read platform::system_clocks().now() instead. check_time still receives a time point, so the text format of checked_at is probably unchanged, but I should confirm the type that now() returns matches what check_time expects.

I leave the local Clock::now() start mark used for elapsed time alone. It is a separate concern, and it should still be looked at later. A test should pin down that checked_at still comes out as a well-formed check time on both the success and failure paths.